The adapter header and namespace are named "pending", which sounds like a temporary holding area for calls. What they really do is bridge typed C++ values (type descriptors, strings, numbers) to the logic-term functions. Callers should use a name that says this. The pass-through wrapper for reading program properties should go, so callers use the real function directly.

Today this file includes pending_calls.h and reaches into the pending namespace twice. bare_var calls pending::declare_var to register a control-property variable with the type from ctrl_prop_type and kind "s". raise_event_ref calls pending::gen_user_event for a RAISEEVENT identifier. The adapter module is being moved to type_adapter.h under namespace qn::logic::typed. It keeps the same helpers (declare_var, gen_user_event, cast_expr, java_var_type, ctod_date_fmt and so on), so here I only need to switch the include and the two namespace qualifiers. Behaviour stays the same.

Elsewhere, pgm_prop_value leaves the adapter because it only forwarded to logic::pgm_prop_value. Its one caller now calls the logic function directly and includes options.h. This file does not use it. I also want to expand the bare "// 11." comment on the unsupported-property branch: it should say that a failed write of the comment is latched in the run's output and reported when the file closes, rather than being checked here. No test needs to change. The generated Java should be byte-identical, and the build should prove no pending:: references remain.